Two problems show up when drawing a display model. First, when a node is missing, the "cannot find pos : ..." and " cannot find node of tria3/tria4( i / n )" messages are printed again on every frame. The console fills with the same lines and real output gets buried. Each missing node and each failed element should be reported once per model build, and reported again after a rebuild.

Second, the scene decides whether its caches are stale by looking at array addresses and counts. A rebuild can reuse the same address and count, so stale face groupings or node indexes stay in use. Any rebuild, clear or free of the model's arrays should make those caches rebuild.

Today the drawing looks up corner nodes every frame through CDispNodeIndex. FindEachNode prints "cannot find pos" with a bare printf whenever a lookup fails, and DrawElements prints the tria3/tria4 message directly. Nothing remembers that a failure was already reported, so the same lines come out frame after frame. Separately, CGlScene::BindModel rebuilds its node index only when the node pointer or count differs. FaceKindOrder keys its cached grouping on m_aFaces.data(). Rebuilding member solids can leave the face vector at the same address with the same count but with new contents, so the grouping goes stale silently.

For the messages, I'll keep a mutable set of already-reported keys inside CDispNodeIndex. I'll clear it in Build and Clear, which ties "once" to a build of the index rather than to the process. A FirstReport(key) method inserts a key and says whether it was new. FindEachNode gets an optional index pointer and consults it before printing. Node numbers go into the low 32 bits as uint32, so negatives don't collide. Element reports move into a ReportElemMissingNode helper. Its key puts the corner count (3 or 4) above bit 32 and the element index below, so tria3 element 0, tria4 element 0 and node 0 stay distinct. The set is mutable behind a const method because lookups take a const index. That is acceptable since only one thread draws over an index at a time, and I'll note that in the comment.

For staleness, comparing pointers can't tell two states apart, so the model needs a generation number. It comes from a process-wide atomic counter so that no two models, and no two states of one model, ever share one. A freshly constructed model takes one too. Every allocate, free, clear and build must bump it. ClearFaceRecords is inline, so it calls BumpGeneration there. The out-of-line paths (FreeDisplayArrays, BuildMemberSolids, BuildLineMembers, IndexNodes, ResetModelCounts, BuildDisplayModel) need the same call. I'll document that code filling the arrays by hand must end with IndexNodes or call BumpGeneration. The scene then keys FaceKindOrder on Generation() and has BindModel also compare a stored m_nodeIndexOf. That in turn resets the reported set whenever the model changes.

Tests should pin both behaviours. First, two models start with different generations. Second, every one of those operations yields a generation never seen before, including a solids rebuild that keeps the face array's address and count. Third, over three frames each missing node and each element failure prints exactly once, in first-seen order. After Build is called again, the same output appears once more.